The spatial balance measure hands each population unit whole to the first sample unit at its smallest distance. When a unit sits exactly between sample units, or several units share a point (two dwellings in one building), the result depends on unit order rather than on the design. I want a second form of the measure, callable alongside the current one, that shares such a unit's inclusion probability equally among all tied sample units. Whether two distances count as tied should not depend on whether coordinates are in metres, degrees or millimetres.

Today `spatial_balance` gathers the sample's positions and builds a vector `collected` of length m. Each sampled unit is credited to itself through `next_sampled`. In the plane, each unsampled unit goes to `found.units[0]` from a `SpatialIndex` built over the sample points, numbered by sample position, with `scan_nearest` as the fallback when `nearest_into` cannot compare. In other dimensions, `scan_nearest` keeps the first strict minimum. The measure is the mean squared deviation of the collected sums from 1. Ties for an unsampled unit therefore always resolve to the lowest sample position. That is deterministic, but it hides real ties: with points 0, 1, 2, 3 and units 0 and 2 sampled, unit 1 is halfway between them, yet it goes wholly to unit 0.

I will keep the current rule untouched and route both forms through one private `voronoi_balance` with a `split` flag. The input checks and the final sum of squares stay shared. The splitting path cannot reuse the first rule's shortcut for sampled units. A sampled unit must search as well, because another sample unit can sit at the very same point, and then the two must share. In the plane the index already returns every member within its tie rule, so I give each of them `pi[j] / found.units.size()`. In other dimensions I scan the sample in order, keeping every distance within 1e-12 of the best so far, to match the index's rule. Shares go to the tied units in sample order, so the floating-point sums come out the same on both paths.

The tolerance is the other half of the problem. It is an absolute 1e-12 on squared distances, so its meaning shifts with the coordinates' unit. Before any search I will multiply the coordinates by `coordinate_scale`, a power of two that brings the widest extent into a fixed band, using `scaled_coordinates`. That helper returns the input itself when the scale is 1. A power of two scales every difference and squared distance exactly, so all strict comparisons keep their order and only the tolerance's reach changes. The first rule also reads the scaled `points`, in the index and in `scan_nearest`, so both forms judge ties the same way. The local pivotal method judges ties with the same tolerance, so it should take the same scaled coordinates too.

Edge cases: when `nearest_into` fails, distances have left the double range and every sample unit is equally far, so I split among all members. The scan hits the same case in its own way. With an infinite or NaN distance, neither the strict test against `best - 1e-12` nor the `fabs` test holds, so `ties` stays empty and I fill it with every sample position. Coincident points yield a scale of 1. An empty sample is still rejected before any of this runs.

A rescan for every unit in non-planar dimensions costs n times m, just as `scan_nearest` already does, so this is no regression.

Tests should give exact expected values for small cases, placed on an axis in one, two and three dimensions: a unit halfway between sample units, the case the first rule hides, a case with no ties, four units at one point with two sampled, a duplicated sampled pair, and an exact midpoint with unequal probabilities. The same cases should show the first rule's old values, so that both forms are fixed. On random coordinates, where ties are almost impossible, the two forms should agree to within a relative 1e-12. `coordinate_scale` needs its own cases: extents at and just past the band's edges, coincident points, a single point, extents beyond the double range and the smallest subnormal extent. It also needs a check that a scale of 1 returns the original storage.